Merged draws sometimes show stale geometry. When a model is freed and a new one is created at the same address, the cached merged draw is still kept, because its check compares only pointers, upload counters and world matrices. The new model's counters can match the old ones, so the screen shows the old model's vertices in world space. The cache should be reused only when the model's vertices and the mesh's indices really are what it was built from. Otherwise the merged draw must be rebuilt, so that merging never changes what appears on screen.

Right now a MERGED_DRAW records mesh, model and program pointers and two counters: vertex_uploads and index_uploads, copied from the source buffers' uploads fields. built_from accepts the cached draw when those pointers and counters match, the entry count matches, and every world matrix matches. Pointer identity plus a per-buffer counter only works while the object lives. After a model is freed and another is allocated at the same address, its buffers probably start their upload counts over, so the counts can line up with the stale record. The cache then hands back world-space copies of vertices that no longer exist.

I'm replacing the counters with copies of the source data: source_vertices taken from the model's VERTEXBUFFER and source_indices from the mesh's INDEXBUFFER, both filled in build_merged. built_from first compares the sizes against v.count and i.count, then uses memcmp on the contents. The size checks come first, so memcmp never reads past either side. I considered a global generation stamp or a hash. A stamp would need every allocation path to take part. A hash can collide, and it still costs a full pass over the data. Comparing contents directly is exact and needs nothing from other code. The extra memory is one copy of the source per merged draw, and the compare costs a linear pass over the model's vertices and the mesh's indices each frame, on top of the world-matrix loop. If two different models happen to have identical data, reusing the cache is still correct, because the output would be the same.

The header comment describing what each frame compares also needs to mention vertices and indices. I should check whether anything else reads the uploads counters in the merge code. A test should free a model, create a different one that ends up at the same address with matching upload counts, and assert that the merged draw is rebuilt. A second test should confirm that unchanged data keeps the cached buffer.